When a font file is cut short or unreadable, the loader's complaints go only to an optional prompter. A caller that passes no prompter cannot learn what went wrong. Writing out a picture with fonts missing after the cut should fail and report the loader's messages.

Today `report` is a free function in an anonymous namespace. It forwards a message to the prompter as an error icon and does nothing if the prompter is null. A `FontSet` that was partly loaded looks the same to a prompter-less caller as one that was fully read. I make `report` a member so it can record each message in `problems_` before showing it, and `Clear` empties that list so it describes only the last Load. That is probably where Load starts. The header gets a `problems()` accessor and the private declaration. I keep the prompter path unchanged, so interactive callers still see the same messages.

The picture-rendering helpers then gain a whole-file variant. It loads with a null prompter and joins the problems into `error`, so the message appears once. If the load fails with no message, it falls back to the open-failed text. A test should load a truncated file without a prompter, expect non-empty problems and `IsLoaded` reflecting the partial read, then reload a good file and expect problems empty.